The plane writer sizes each run of cells for a widest formatter step of 32 pixels. The avx512 set takes 64 pixels a step, so it cannot take whole steps. Runs should leave room for the widest step any set takes, defined in one place next to the other kernel limits. The header comment should also name the file that really holds the table of sets.

Today the run room in the plane writer is a hard-coded 32 cells of 4 bytes plus kFormatSlack, and its comment calls 32 the widest step of a kernel. That is wrong now that the avx512 set's row formatter takes 64 pixels a step. With only 32 cells of room, a run that the buffer cuts short is probably finished by that set in narrower steps, which is slower. The number belongs in the kernels header, beside kFormatSlack, so that the writer derives its room from what the kernels declare. I add kFormatWidestStep there and have kPlaneRunRoom compute from it, so it can no longer drift from a hand-written 32. That header's comment about the table of sets also points at kernels.cpp when the table lives in kernel_sets.cpp, so I fix that reference as well.

The edge cases are a row that ends before a full step and a buffer whose room is short, which the existing min on run already handles. The writer and the plain formatter now use kCellTexts from cell_texts.h. A test should check that kPlaneRunRoom equals kFormatWidestStep times the cell room plus kFormatSlack, and that every set writes the same bytes across buffer splits.